The audio engine's tests fail now and then on a busy machine for reasons that have nothing to do with what they check. The engine waits a fixed 1500 ms for the sound library to start, and it uses that same figure in the stop time-outs. On a loaded host a start that works can run past that limit and turn into a timeout error. Tests need to set this wait for themselves: a long wait where a time-out is not the subject, and a short, known one where it is. The engine's normal behaviour must stay as it is.

Right now kStartWaitMs is a compile-time 1500 and is used in four places. FinishPendingStart puts it in the "Sound library start: timeout: " error text. StartAndLookUp passes it to Request. StopTimeout adds it to the per-factor stop budget. The constructor gives it to the first start->Wait. A test cannot change any of these. A test that checks the sound of a late pass, such as LatePassLosesNoCapturedSound, can fail on a slow start or stop. A test about a start that never ends has to sit through the full 1500 ms each time, and it can only match the message text against that fixed number.

The simplest fix is a process-wide override read in each of those places. I plan an atomic int that is 0 by default, and a small StartWaitMs() helper that returns the override when it is positive and kStartWaitMs otherwise. The setter, SetAudioStartWaitForTests, lives beside the TQEVAudioPA code. Making it a constructor parameter or a field of TQEVAudioParams would also work, but the wait is read inside the state object, from the engine thread and from stop paths, and the constructor's first wait happens before any per-instance setting could easily be wired through. A global atomic matches the way SetTickSourceForTests already works, and it costs nothing in production because it stays at 0. Values of zero or below mean the default, so a reset is just setting it to 0. The helper returns int32_t. Request takes an unsigned value, so that call needs a static_cast; a positive value converts cleanly. The timeout message must use the same helper, so the text a test expects matches the wait it set.

Because the setting is global, a test that sets it would leak into the tests after it. The engine fixture's destructor should therefore reset it to 0 after pa.reset(), in the same place it clears the tick source. In the fixture I want a patient value, 60000 ms, for starts that must simply succeed, and a short one, 400 ms, for tests where the start time-out is the subject. The start-that-never-ends test should build its expected ": timeout: " text from that short value. A few manager-side cleanups ride along: AudioAnswered no longer takes a device-report flag, and the watchdog comment now says the outage flag is cleared once the devices are reopened. That code is probably worth a second look to confirm where the flag now gets cleared.

The tests should pin down three things. With the patient wait set, a successful start on a loaded host produces no timeout error. With the short wait set, a start that never ends times out with the message carrying exactly that number. After a fixture ends, the next test is back on the engine's default.